When a model does not sit on the platform, the raster setup goes ahead anyway. This happens when the user answers Cancel to "Move to platform ?" or passes --no-platform. A model below Z 0 loses its foot, and a model sunk entirely below the platform gets a raster sized from a negative height. Refuse such models with a clear message saying where they lie, and change nothing.

Today PlanRaster checks the resolution, the wire diameter, the single-precision span, the 6000-row limit and the distance from the axis. It never asks whether the model stands on the platform. The rows start the wire margin below Z 0. A model whose lowest point falls below the first row is cut off, and one whose top never reaches the platform's row yields a negative height. Checking MinZ alone is not enough, because Cancel to "Move to platform ?" leaves MinZ at 0 wherever the facets really lie. So I add an overload that takes the model's actual Z span. The existing signature forwards MinZ and MaxZ to it. The check runs after WireMarginCells is known and before geometry is written, so a refusal still changes nothing.

The comparison has to follow the same rounding rule that EdgesOf uses for the row edges, not a plain z >= 0. That way a foot at -1e-6 from rounding noise, or one exactly on the first edge, is accepted. Tests should pin this down: a foot exactly on edges[0] and a top exactly on the platform row edge both stand, while the next double below either refuses. Partly sunk and fully sunk spans must also refuse. The tests should check the exact message text, from both PlanRaster and the CLI run with --no-platform, and confirm the output file is not written.